Sorting a result set on an integer column costs more than it should: every comparison goes back to both rows to read and decode their values. With row values about to move into per-table storage, that will get slower still. Integer sorts should be cheaper, but their results must not change at all. NULLs must still order below values too short for the column's type, and both below every real value. Rows with equal keys must keep their table order. Any direction argument other than 1 must still mean descending, for signed and unsigned columns alike.

Today the sort on an integer column goes through CompareValues for every pair the sort algorithm examines. Each call indexes both rows, checks for NULL, and decodes the bytes as the column's type. That is n log n reads of the same values. Once RowObject::values becomes a RowValueArray backed by the table's rowStorage, each of those reads probably becomes a less direct access, so the repeated decoding matters more. The fix I want is to read each row's key exactly once into a small array, sort that array, and write the row pointers back in the new order.

A plain std::sort with a cheaper comparator would be the obvious shortcut, but it would not keep equal keys in table order, so I will use a stable sort. CompareValues treats more than two states, so every key also needs a rank: 0 for NULL or a position past the row's values, 1 for a value whose bytes are too short for the type (As<T> yields nothing), and 2 for a readable value. Ranks compare first and keys only within rank 2. For descending I reverse the comparator rather than reversing the output, because stability must keep ties in their original table order in both directions. That means n1 before n2 and x7a before x7b even when descending. Signed and unsigned widths must each get their own key type so that 0xF0000000 ranks highest in an unsigned column. I still need to check how SortResultSet maps its int direction argument to this, so that only 1 ascends.

The test should build a table with NULLs, two-byte values in wider columns, a tie, a negative number in the signed column, and a large value in the unsigned one. It should then assert the full name order for ascending, for 0, and for 2 on column A, and for both directions on column U, so any change to the order shows up.